Recovering a cut clip has two rough edges. The only way to see why a picture's end was or wasn't accepted is an undocumented environment variable. It makes the scanning code print raw numbers to stderr, including a bare integer for the decode verdict. I'd like a documented `--trace` switch on telvio-recover that prints each candidate picture end and its decode outcome in readable words.

Separately, the reference clip's tables decide how far past a picture's start the scan looks for its end. Nothing caps that reach, yet each candidate picture is read whole into memory to be decoded. A reference with absurd tables shouldn't be able to make recovery read enormous spans.

Today `ScanMediaData` sets `search` from the reference: eight times the video track's `nMaxSample`, plus `nMaxRounds + 2` rounds of audio bytes. It then raises that to at least `kMinPictureSearch` (64 MiB). There is no upper bound. The comment on the minimum says this distance is how far a picture's next start may lie. Probably it also bounds how far candidate ends reach. Every candidate is decoded by resizing `picture` to `e - pos` and reading that span with `ReadAt`. So a reference whose sample sizes or round counts are wildly large turns directly into huge allocations and reads.

I'll clamp the value between the existing floor and a new ceiling of 256 MiB. A single `std::min` around the `std::max` does it. The comment should say plainly that the ceiling holds whatever the reference's tables claim, because a picture is read whole. I could validate the reference's `nMaxSample` where it is parsed instead. But the concern here is what this scan will read, and the scan is where the search distance is decided, so the bound belongs next to the floor. A genuine picture larger than 256 MiB is not realistic for this recorder's output. If one did occur, the scan would fail to find a clean end and stop with its usual message, rather than misbehave.

The trace is the other half. Both decode points call `std::getenv("TELVIO_RECOVER_TRACE")` and `std::fprintf` to stderr: the tail check near the end of the file and the per-candidate check. That puts process-level I/O inside scanning logic, and it is invisible to users. I'll give `ScanMediaData` a `const ScanTrace& trace` parameter. It is a `std::function` taking one line, declared in the header with a `nullptr` default so other callers keep compiling. The scan only formats a message when `trace` is set. The tool decides where lines go and prefixes them with `telvio-recover:`.

The messages should read as sentences. They will use `Offset(...)`, as the stop messages already do, and state the candidate's full rounds of audio. They add "and one of N" only when `lastSamples` is non-zero, and say "decodes" or "fails". The tail message should map `EDecode` to "decodes", "runs on" or "broken" instead of printing the enum's integer. With the `getenv` and `fprintf` calls gone, `<cstdio>` and `<cstdlib>` look unused in this file. Before dropping them I still need to confirm nothing else here relies on them. `std::to_string` needs `<string>`, which probably arrives through the header now that it names `std::string`, but that is worth checking too.

In the tool, `main` learns `--trace` as a plain flag, checked before the `--like`/`--out` branch; it could not be taken as a positional argument anyway, since that branch skips anything starting with `-`. The usage text gains the flag and a line explaining it. The call to `ScanMediaData` passes either a lambda writing to stderr or an empty `ScanTrace`.

Tests should cover three things. First, with a reference whose tables would push `search` far past 256 MiB, the scan never reads a candidate longer than the ceiling. Second, a small reference still gets the 64 MiB floor. Third, a scan given a collecting trace callback receives one line per decoded candidate, containing the expected offsets and verdict words, while a scan without one produces no output and the same `ScanResult`.